In the circuit drawing view, releasing the mouse over a tube that is already clicked for the circuit being drawn still zooms, or ends a zoom drag as a zoom. That release should only end any drag in progress and leave the zoom alone, while the zoom mode stays active.

Right now CQuamboroView::OnLButtonUp passes every release to CZoomView::OnLButtonUp, so a release on an already-clicked tube zooms the same as any other release. The zoom view has no way to end a drag without zooming. The only place that cancels a drag is OnRButtonDown, where the code is inline: clear m_dragging, erase the rubber band when m_zoomMode is 1, then reset the cursor. That path keeps the mode. So I am moving that block into a protected EndDrag. It does nothing if no drag is in progress, and the derived view can call it. OnRButtonDown calls EndDrag for the cancel case and still sets the mode to 0 when no drag is in progress.

The band is erased after m_dragging is cleared, and only in mode 1, because that is the only mode that draws a rubber band. The guard makes it harmless to call EndDrag when nothing is being dragged. The derived view needs a way to ask whether the tube is already clicked, probably IsClickedAlready on m_drawing, and that still needs a look. Tests should check three things: a release on a clicked tube leaves the zoom unchanged and clears the drag, the band is erased, and the mode stays. Right-button cancel should behave as it did before.